Crash reports are unreliable for crashes off the main thread. Only the thread that installs the crash handlers gets a separate stack to run the signal handler on, so a stack overflow on any background thread (network, worker pool, timers, capture, quit watcher) probably dies without writing a report. Every thread the platform starts should be able to produce a crash report, including on stack overflow.

Today installHandlers fills a stack_t with a static 64 KiB buffer, gAlternateStack, and calls sigaltstack, logging with strerror if that fails. The crash handlers use that stack when they run. But sigaltstack only affects the calling thread, which here is the main thread, so the other threads have no alternate stack. When one of them overflows its stack, handleCrashSignal has nowhere to run. One static buffer cannot just be registered on every thread either, because two threads faulting at the same time would overwrite each other's handler frames.

My plan is to give each thread its own alternate stack through one shared helper. plat::ensureAlternateSignalStack sets one up for the current thread, and the platform's thread launcher, plat::startThread, calls it for every thread it starts. In this file, installHandlers then just calls the helper for the main thread, and the static buffer and its size constant go away. Error logging probably moves into the helper; I need to confirm that. Every raw std::thread the platform creates has to switch to the launcher: the thread pool, the after-scheduler, reachability, the quit watcher, capture and the curl worker. That also takes over the pthread_setname_np calls. Threads created by third-party libraries stay uncovered. A test should overflow the stack on a launched thread and check that a report is written, and it should check that calling the helper more than once on the same thread is harmless.